When a request is sent again and its answer replaces a large earlier one, the window freezes for a moment while the old answer is freed on the GUI thread. Replacing or evicting a stored answer should leave the window responsive, without breaking an answer that the result pane is still showing.

Today OnRequestDone calls Answers.Put, and Put drops the old entry for the file, any other large answer when the new one is large, and the oldest entry past MaxAnswers, all on the GUI thread. Each answer holds an AnswerDocument, and freeing a big document takes tens of milliseconds, which shows up as a long gap in the heartbeat. I will have Put return the answers it drops and pass them to a new DisposeOf in the form. Answers whose document the result editor does not show are reachable from nowhere else, so I move them into a shared list and let a QThreadPool member clear it on another thread. An answer still shown only loses our reference here, and its document goes when the pane switches to something else.

For this to work, CodeEditor needs a Shows check against SCI_GETDOCPOINTER. Switching documents must also reset the highlighter's coloured-line cache. The pool must be declared after the editors, so that destruction waits for pending frees before the editors go. The store tests should pin that Put returns exactly the replaced answer. The probe should send twice and measure the GUI gap.